Every savepoint opened in a transaction costs a round trip to the server, even when nothing runs inside it before it is released or rolled back. Savepoints should cost nothing until a statement actually runs inside them. Rolling back to a savepoint after a failed statement must still leave a PostgreSQL transaction usable.

Right now `savepoint` sends SAVEPOINT at once, and `releaseSavepoint` and `rollbackToSavepoint` each send their own statement too. So a savepoint that wraps nothing costs at least two round trips. I want the savepoint only recorded when asked for, with a `set` flag on `Savepoint`. A new `beforeStatement` sends the pending ones in order, oldest first. Release and rollback talk to the server only when the savepoint is set. Commit drops the unset ones. The snapshot of `m_held` is still taken when the savepoint is asked for, so rollback restores the right values. The in-transaction check moves out of `savepointStatement` into each public method, since `beforeStatement` only ever has savepoints that exist inside a transaction.

I am not hooking this into `database()`, because many callers use it without running a statement. Instead every path that runs SQL must call `beforeStatement` first. `TNrQuery::run` is one. `RecordWriter::updatePerson` is another, because its `record()` lookup goes to the server. Other direct uses of `database()` probably need the same look. A test should open a savepoint, run a failing statement, roll back, release and commit, and then check that the rows written before and after are both there.